When a texture is loaded only to decode it, the decoded pixels are copied again out of the image loader's buffer into a separate byte vector. The loader's buffer should be kept and handed over as it is, so a picture decoded for its size or pixels costs no extra copy or memory.

Right now `TTextureData::Load` in decode-only mode computes side × side × 4 bytes and assigns them from `image.pixels` into `decodeOnly->pixels`, which is a `std::vector<uint8_t>` in `TDecodedImage`. The loader's buffer is already a square side × side buffer owned by a `unique_ptr` with a local `BufferFree` deleter. So each decode does a full copy and briefly holds two buffers. The fix is to make `TDecodedImage::pixels` that same owning pointer and move the buffer in. I'm putting the deleter on `TDecodedImage` as `Free` so the loader's `Buffer` alias and the struct share one type, which the move assignment needs. A move also leaves `image.pixels` empty, so the buffer is released once, by `FreeImageBuffer`.

Anything that read the vector has to change. `TTexture::GetPixels` used `.data()` and now uses `.get()`. Its row stride stays `side`, not `width`, because the buffer is square. Other users of `pixels` as a vector, such as `.size()` or `.empty()`, probably exist and still need a look. A test should check that the decoded width, height and pixels from `GetPixels` match what they were before the change.